A number recognised near the end of the input window can carry an exponent pointer that goes stale. When the window ends mid-number, the reader fetches more bytes and may move the buffer. The recognition result still points into the old buffer, so converting something like "2.5e10" can read memory that is no longer valid. The recognition result should stay correct after the buffer moves, so that numbers with exponents convert reliably wherever refills happen.

Today `recognise_number` returns a `Recognised` holding `whole` and `fraction` as counts, which do not depend on where the bytes live. But `exponent` is a raw `const char*` into the scanned buffer, or null. `at_end` exists so the caller can read more input and carry on. When that happens the bytes may be relocated. `convert_number` would then pass a dangling `r.exponent` to `exponent_value`, while its end bound, `p + r.length`, is already computed from the current `p`. That mix is the cause. I could have every caller re-run recognition after a refill, or patch the pointer by the buffer's shift. Both are fragile and spread the concern around. Storing the exponent as an offset from `p`, like the other fields, makes the whole struct position-independent. `convert_number` rebuilds the pointer as `p + r.exponent`.

I keep 0 as the "no exponent" marker instead of adding a flag. An exponent needs at least one mantissa digit (or a dot with digits) followed by 'e' or 'E', so its sign or first digit sits at offset 2 or more and can never be 0. The early-return paths and the initial value switch from `nullptr` to 0. Any other reader of `Recognised::exponent` still needs a look, since each one has to add `p` itself. A test should feed a number with a signed exponent split across a refill that reallocates the buffer, and check the converted value. It should also check that plain numbers with no exponent still convert.